Three places work out a file extension from an iPod location on their own: media kind, target-name length and book extension. Each uses a different rule, so dots in folder names and backslash or colon separators are handled inconsistently. All of them should follow one rule: the extension of the last path part, whatever the separator.

This file already has a private LastComponent/ExtensionOf pair in its anonymous namespace that cuts at the last '/', '\\' or ':'. Elsewhere, TIpodMusicDb::KindOfLocation runs its own separator loop, BookExtension splits with a QRegularExpression, and BuildTargetName replaces ':' with '/' and asks QFileInfo for the suffix. QFileInfo does not treat '\\' as a separator here, so a dot in a backslash-separated folder name can leak into the suffix. BuildTargetName also adds 1 for the dot even when there is no extension. I'll make ExtensionOf a public static on TIpodDevice and have all three callers use it, which also lets the regex include go.

The rule is simple: find the last separator and the last dot, and return the tail from the dot only if the dot comes after the separator. That makes LastComponent unnecessary. When there is no separator, cut is -1, so any dot counts. A trailing dot yields "." and a name with a leading dot yields the whole name, same as the old local helper. Tests should cover colon, slash and backslash paths, a dot only in a folder name, no extension at all, BookExtension falling back to ".epub", and extensionBytes being 0 when the name has no extension.